The trailing comments on the TimerId enumerators are not lined up: the first four start one column before the comment on Q6Viewer, whose longer name pushes its comment over. The comments should start in the same column so the enum reads cleanly and formatter checks stay quiet.

Load, Shan, Caiji and YanseHy all have their trailing comments padded so the comments start in one shared column. Q6Viewer has a longer name, and its comment begins one column further right. That leaves the block ragged, and an auto-formatter that aligns trailing comments would probably flag it or rewrite it. I could shorten the Q6Viewer comment or move it above the enumerator. But its name with two spaces of padding sets the column, so the least intrusive fix is to add one space of padding before each of the other four comments to meet Q6Viewer's column.

This is whitespace inside comments only. Enumerator names, their order, their implicit values and kTimerCount, which stays 5, do not change. No caller or test is affected. A build, plus a formatter run if one is configured, is enough to confirm the block is now stable.